The audio clock follower takes any run of buffers that stays late for its loss confirmation time as samples the device lost, and puts silence in for them. A reader that fell behind on a busy machine also delivers late buffers for a while, but then catches up faster than real time. If catching up takes longer than the confirmation time, silence is added although nothing was lost, and the sound falls out of step. Late delivery that is catching up should pass as it is. A real loss, where the reader then goes on at the device's own pace, should still become silence where it happened.

Today `take` holds late buffers in `f.pending`, keeps the least lateness in `pending_least`, and once `at - f.pending_from` reaches `kLossConfirmSeconds` it fits the clock and turns that lateness into lost frames. It only asks whether the buffers stayed late, not how fast they came. A backlog being read at, say, three times real time is late all along too, so it is taken for a loss. Worse, the server may drop what it could not hold while the reader is behind. Then the reader reads the rest fast and settles late by the real loss. Both cases look the same if only lateness is checked.

What tells them apart is the pace near the end of the confirmation window. I look at the held buffers that arrived within the last half of `kLossConfirmSeconds`. I count the frames that came after the oldest of them, because the oldest one's frames belong to the time before the window, and divide by the wall time since it arrived. If that input runs more than `kCatchingUp` (1.1) times faster than real time, the reader is still catching up. The same holds when the window is too short to judge, under a quarter of the confirmation time, which covers a lone buffer. Only at the device's pace do I go on to the fit and the silence. I use the recent half rather than the whole span because the whole span mixes in the fast burst.

While catching up, I keep holding until `kStallConfirmSeconds`, so a reader that settles late within that time is still judged as a loss. Past that time I call `release_pending`, and the buffers pass unchanged. This way a stuck-fast reader does not hold buffers forever.

The test device needs a way to model a reader that stops for a delay and then reads at some multiple of real time. The dropped-samples test should gain a case with a backlog after the loss, and its marks must come out in step. The lumps test should gain a backlog that catches up over about a third of a second, and nothing may be added for it.